When a left press on the popup palette chooses an item whose command closes the drop-down, the palette is already destroyed by the time the press handler finishes, yet the handler still deletes it again. A choice that closes the palette must leave it destroyed exactly once.

Today PopupPalette::HandleMouseEvent, on an 'lmdn' event, calls ItemChosen for a valid index and then unconditionally runs delete this. If the choice itself runs a command that closes the drop-down, the object is gone before that delete, so it is freed twice and any Link pointing at it has already been cleared. The handler needs a way to learn, after the callback, whether it still exists. A Link<PopupPalette> set to this before the choice is a natural fit, because the existing test already expects a link's target to become null on destruction. That suggests links are cleared when their target dies, which is worth confirming. Only if the local link still has a target do I delete.

The test probe needs a way to destroy itself from ItemChosen, mimicking such a command, so I give it a deleteOnChoice switch. The test should pin down that the item is reported once (index 0), that the destruction flag is set, and that the external link ends up null. Under a sanitizer or a destroy counter this would expose a second delete. The ordinary path, where nothing closes the palette during the choice, must still delete once.